A printed report gives each sequence its input values and its maximum- and minimum-SAG results, plus loaded profiles when "Print Loaded Profiles" is on. There is no way to get a SAG study for a sequence onto paper. Users want a "Print SAG Studies" option that adds one SAG study page to each sequence. It should be off by default, so existing reports print exactly as before. The print-job test should show where the study page falls for a sequence computed at its maximum SAG only and for one computed at both.

The print-job test opens the simple example, duplicates the first sequence, and calculates the first at maximum SAG only and the second at both. It then checks the ordered page titles. Today its case table varies one setting, PrintLoadedProfiles, and expects a loaded profile page after each result page when that setting is on. Nothing in the print job can yet produce a SAG study, so the test has nothing to check for one.

The page order comes from the list of per-sequence page kinds. A study describes the whole sequence, not one SAG case, so it belongs to the sequence rather than to each result. I'll add it as its own kind after "minimum-SAG loaded profiles", guarded by Settings.PrintSAGStudies. Hanging it off the max or min result kinds would print it twice for the second sequence. Placed last, it prints once per sequence and never splits a result from its loaded profile. The flag also has to exist on the global settings with a default of false. It needs a checkbox in the flags list and load/save support. To leave settings files from before unchanged, it is written only when it is on. The study form also needs a public title the test can compare against.

In the test, each case gets a PrintSAGStudies field, which is applied to Settings on every pass. SCOPED_TRACE now reports both flags, since a single bool no longer tells the cases apart. The new case turns studies on and profiles off. It expects the study right after MaxTitle for the first sequence, and after MinTitle for the second, so it pins down both the count and the place.